The recorder that keeps recent serial traffic as pcapng can only give back everything it holds. Often the interest is in a stretch of traffic already picked out by its packet numbers, for example a selected range of the traffic view. It should be possible to get just the packets numbered from one to another, plus the line events and notes recorded between them, as whole pcapng blocks. The numbers wrap modulo 2^32 the way the traffic path counts them. This lets a selection be exported or inspected without dumping the whole window.

Today CPcapngRecorder::Add turns a block into a packet and Keep appends it to the newest chunk. Chunks are closed when full and may be packed once they took long enough to fill. Take hands back every chunk: full ones are shared, the newest one is copied. Nothing records which traffic number a packet had or where it sits inside a chunk, so the range a caller has in hand cannot be mapped to bytes.

I'll let the traffic path call a separate entry point that passes the sequence number along. Keep then records a small mark, the offset in the chunk plus the number, at the moment of appending. Line events and notes carry no mark. Because they lie between marked packets in the byte stream, cutting from the first matching packet's offset to the end of the last one includes them for free. The end of the last packet comes from the pcapng block's total-length field at offset 4. That requires reading a packed chunk back in full, so bad_alloc can escape, and I'll say so. Inner full chunks are shared as Take does, and only the ends and the newest chunk are copied.

Range membership uses signed differences from first and last, so wraparound works. An empty range of kept packets returns an empty snapshot with a count of zero. The aggregate initializer in Keep does not need the new fields spelled out. A test should fill several chunks, add a break event inside the range, and check three things: exactly first..last come back whole, the event is included only when it falls between them, and a range past the end yields nothing.